Running out of disk space while installing the game client is not tested. We need to know that when the data volume fills up, the launcher fails cleanly. It should show a clear reason and offer Retry. It should leave no partial download file or half-built staging folder behind, so the failure does not eat up the space the user must free anyway.

This should hold in three cases: a download with no announced size, a download whose announced size does not fit, and an extraction that would not fit. Where possible, the launcher should refuse up front and name the folder and the space needed.

The install tests already cover closing during extraction, pruning and a failed state save. None of them puts the data root on a disk that can really fill up. The download code already checks for space before the first byte when the manifest gives a size. It calls hasFreeSpace with the expected size minus any resume offset, then deletes the download and shows the reason with a retry.

On that refusal path the download object is deleted without discarding anything. So a part file it had probably already opened stays on disk, even when it holds nothing. I want that fixed in startDownload: discard the download when resumeOffset() is 0, and keep it otherwise. A part file with real progress in it is worth resuming once there is room.

I could fake the free-space answer instead. But then the path with no announced size would never hit a real "No space left on device" from the OS, and I would be testing my own stub. So the test mounts a small tmpfs and points XDG_DATA_HOME at it. That way the "Kova Engine" data root lands on the small volume. A tiny helper class in the anonymous namespace does the mounting, exposes the data root and free bytes, and restores the old variable and unmounts in its destructor. The QTemporaryDir is a member, so it is removed only after the destructor body has already unmounted. Mounting needs root, so the test checks geteuid() and skips when it cannot mount. This needs QProcess, QStorageInfo, unistd.h and the zip builder.

The test is data-driven on a 16m volume with three rows. In the first, the client manifest's artifact/sizeBytes is set to 0, so nothing is checked up front and the write itself fails with "Unable to write download file: No space left on device". In the second, the archive is built just under 24 MiB with its size announced, and it must be refused with "Not enough free disk space in" the downloads folder and "24.00 MiB needed". In the third, the archive is small to download but expands a lot: a script entry plus 40 MiB of deflated zeros. It must be refused before extraction, naming the staging folder and "40.00 MiB needed". The free amount in each message depends on the volume, so I only compare the start of the status text, with placeholders for the two folders filled in after the paths are known.

After each failure, the only control shown must be Retry. The .part file and the staging folder must both be gone. Free space plus the size of any kept, verified archive, plus 64 KiB of slack for filesystem overhead, must be at least what was free at the start. In the extraction row the whole downloaded archive legitimately stays, which is why its size is added back. Finally, gateway-state.json must not exist, because a failed install must not be recorded.

The announced-size row is the one that needs the fix in startDownload. The resume offset there is zero, so without a discard an empty part file would outlive the refusal and fail the check. The row without a size depends on the write-failure path removing its own partial file. I expect it already does, given the existing write-failure tests, but it still needs a look against a genuinely full disk.